On a loaded machine, a press on the toolbar's emergency stop sometimes does nothing. The display reports the press on the stop, but the toolkit can drop it on its own, for example when it arrives before the release of the click ahead of it. Today such a press is lost unless a modal window happened to come up in the same batch of input. An emergency stop the user clearly pressed must always reach the drive, and exactly once. If the toolkit hands its copy on late after all, that copy must not count as a second command.

Today, when the display reports a press inside the toolbar's stop with no modal block and no popup open, nativeEventFilter calls WatchToolkitCopy with the press's stamp and lets the toolkit deliver it. WatchToolkitCopy adds the stamp to m_leftToToolkit. Two queued turns later, once the toolkit has had its go at that batch, it simply erases the stamp. The only rescue is CarryOutLeftPresses, which runs when a modal window comes up before the toolkit gets to the press. If the toolkit drops the press for its own reasons, the stamp just expires and the stop never happens.

The end of that second queued turn is already where we know the toolkit's turn is over, so that is where I check again. If the stamp is still in m_leftToToolkit, the toolkit never handed the press on. I erase it, record it with Take(stamp), and deliver the click to the toolbar myself at its original local position and stamp. This leans on the stamp being removed from m_leftToToolkit when the toolkit's copy does arrive. The modal path depends on the same thing, but I still need to confirm it holds on the ordinary path. Otherwise every normal press would fire twice. Because I call Take, a copy the toolkit hands on later is dropped in eventFilter by Took(stamp), which keeps one press to one command.

Replaying the press as a press and a release sent to m_pStopOwner is already done inline in the popup branch's queued lambda. Rather than copy it, I move it into ClickToolbarAsPressed(local, stamp, how), with `how` as the log tail. Both the popup case and the new case call it. While moving it, I check the QPointer owner before each of the two events, because the press can tear the toolbar down before the release goes out.

There is one catch in reusing Take. My own synthetic press carries the same stamp. It goes through the application's eventFilter, where IsStopPress and Took would treat it as the toolkit's late copy and swallow it, so the stop would be dropped by the code meant to carry it out. I add an m_bReplaying flag that ClickToolbarAsPressed sets around its sends with std::exchange, restoring the previous value so nesting is harmless. eventFilter skips the drop check while the flag is set. The popup path never called Take, so the flag changes nothing there.

Edge cases: a zero stamp still returns early and is never watched. If a modal window comes up first, CarryOutLeftPresses has probably already dealt with the stamp, so the late check finds nothing and returns. The header comment on WatchToolkitCopy and the class overview need to say that a press the toolkit never hands on is carried out here too. The header also gains the new member and function declarations.

The test should simulate the toolkit dropping the press with an application event filter. It swallows only spontaneous mouse press, double-click and release events on the toolbar, so my replayed click, which is sent rather than spontaneous, still gets through. The test clicks the toolbar's stop during a run and then checks four things. The filter met exactly one toolkit press. The drive receives a value at 0x0806. The log contains "the press dropped by the toolkit" exactly once. The run ends as any stop would end it.